The input reader for problem texts has two public entry points: one hands each problem to a callback, the other fills a list. That is two ways to do the same thing. Reading a line-form text also works out the text's form twice. Masking control bytes as '?' is written out twice. Writing output documents copies every document's full text first. I want one way to read an input, no repeated pass over the text, one shared masking routine, and no needless copies. Messages, warnings and written files must stay exactly as they are.

Today readInputText exists twice. The full version takes an InputProblemHandler, a std::function, and calls it for each accepted problem. The vector version only wraps a lambda that pushes into the list. The header says the callback form keeps memory down to one problem at a time. The vector form, though, is the one whose cost the header spells out, and I expect the callers use it. Before I drop the callback I will check that nothing still calls it. If nothing does, the list becomes the only path. handOver, readLineForm and readGridForm then take a std::vector<InputProblem>& and push_back directly. The std::function indirection goes, and so does the functional include in the header. readLiteralProblem builds the same InputProblem by hand, so once handOver takes the vector it can call handOver too.

readLineForm calls mainProgramMisreadLine(text). That function runs detectForm(text) at its end. Right after, readLineForm runs detectForm(text) again to get readAsGrid. I will compute readAsGrid once and pass it in. The return then becomes readAsGrid ? 1 : firstComment, where it used to be detectForm == COMPACT ? firstComment : 1. These agree only if TextForm has no value besides GRID and COMPACT that can reach this point. I have to confirm that. If a third value exists, the old code returned 1 for it and the new code would return firstComment.

Passing the flag also allows a cheap early exit. When the text is not read as a grid, the only possible answer is the first comment line. With no '#' anywhere, I expect firstComment stays 0, so I can return 0 without splitting the lines at all. That holds only if comment lines are exactly the lines that carry a '#', which I will check against how the loop sets firstComment. Texts with URLs or game IDs also return 0, from inside the loop, so the shortcut still gives 0 for them.

The control-byte masking lives in literalSource here and in printable() in the companion's output code. Both turn bytes below a space, and 0x7F, into '?'. The companion version compares a plain char with 0x7F, which gives the same result. I will move one printableText next to shownNumber and describeByte in the shared message helpers. Its comment will say why it exists: names from an input or the command line must not reach a terminal as escape sequences. literalSource then cuts the argument to LITERAL_SOURCE_LIMIT, masks it, and appends "..." as before. placeOf calls the shared function and needs the header include.

writeFilesAtomically takes pairs of std::string. writeDocuments fills them from documents.texts, so every document is copied once before it is written. Changing the content half to std::string_view removes that copy. The views point into documents, which outlives the call inside writeDocuments. I still need to check any other callers for temporaries that would leave a view dangling.

Tests should pin the visible behaviour. A line-form text that does not start with a level and '/' still gets the grid warning at line 1. A compact text with a comment line still gets its misread line. A compact text without '#' gets no such warning. URL or game-ID texts stay silent. A grid text and a multi-problem text yield the same problems in the same order. A literal argument with tabs or 0x7F shows '?' and is cut with "...". The companion's place names are masked the same way. Written documents keep their exact contents.